Zero-rate VAT lines on invoices from a family that keeps a zero-rate code per line (the RAKKOD column) must print and be reported to NAV under the same code. Today the printed form decides this on its own. It needs to share one rule with the NAV report, so the paper invoice and the submitted XML cannot disagree.

Right now SzamlaNyomtatvany::nullkod works the code out inline. If csalad.tetelNullkulcs is set, it takes the trimmed t.rakkod. If that is empty, it falls back to b.nullkulcs_ertelmezes. The NAV side is learning per-line codes: a line's own zero-rate code, totals grouped by percent plus code, and error messages that point at the line's "0.ért" column. That side needs the same decision, so two hand-written copies could drift apart, for example if one trims whitespace and the other does not. I'll put the rule in kozos::AfaKulcsSzabaly::nullkulcs. It takes the line's own code and the settings' default, and nullkod calls it. For a family without per-line codes, nullkod passes an empty string. That way its print shows the settings' key whatever the column holds, which is how it behaves now.

Edge cases to keep: a blank or whitespace-only RAKKOD still falls back to the settings, so the helper must trim before it checks for empty. A test should check that a foreign-currency invoice with an EUE line and a plain 0 % line prints and reports EUE and AAM separately. It should also check that the domestic family ignores the column.